The source layout across the project is inconsistent, and this header shows it most. Some payload structs sit on a single line while their neighbours span several. The long list of alternatives in the token payload variant is wrapped by hand and aligned under the opening bracket. Other files mix one-line and expanded function bodies and align wrapped conditions in different ways. This makes the code harder to scan and means any reformat adds unrelated noise to real changes. I want one consistent, tool-reproducible layout for these files, with no change at all to behaviour or to the public types.

In the Payload namespace, short structs such as Trailer, Subject, Process, Path, Text, Arg, ExecArgs, ExecEnv, InAddr, IPort, Seq, NewGroups, Identity, Opaque and Zonename each sit on a single line. Structs with more than one member, such as Header, ReturnValue, Attr and Exit, are spread over several lines. The TokenPayload alias is a std::variant whose alternatives are wrapped and aligned under the column after "std::variant<". It reads as if someone laid it out by hand, and nothing would reproduce it. The surrounding files show the same drift: short free functions written on one line, hand-aligned continuation lines in boolean expressions and ternaries, and brace initializer lists packed several entries per row.

The underlying problem is that no single formatter setting has been applied consistently. Formatting each spot by hand would only move the inconsistency around. The better route is to let the formatter decide everything and apply its output to every affected file in one pass. Under that layout each struct opens its brace on the declaration line and puts its members on their own lines. The variant breaks right after the opening angle bracket and fills its lines with a plain indent. In the other files, free function bodies expand onto their own lines and wrapped operators align under the expression they continue. I could instead allow short records on one line and expand only the multi-member ones. That keeps two styles side by side, though, and is the very thing I am trying to remove.

The constraint that matters most is that nothing semantic moves. Every member keeps its type, name, order and default initializer, so aggregate initialization such as Payload::Trailer{60} and the BSMToken{id, 0, 1, ...} construction in the tests still binds the same fields. The variant alternatives must stay in exactly the same order. Header comes first and Strings last, with Ipc, IpcPerm, Arbitrary and Privilege in their places. Any code that relies on variant indices or on std::get with an index would otherwise change meaning silently. I will compare the alternative list by eye against the current one rather than trust the reflow. Comments need care too. The trailing comment on Program::signer gets realigned with the one on signingID, but its wording must not change.

Other files come along in the same pass. They include the token field tests with their errno and per-payload row tables, the synthetic data generator with its Program constants, and the inspector UI code. Splitting a long string literal in the mdworker path is fine only if the concatenated text stays identical. The test tables, expanded one entry per line, must keep every expected string exactly as it is. Any further files the formatter touches probably need the same check.

No new test is needed, because behaviour does not change. The existing suite should build and pass untouched, which shows that initializers, variant order and expected strings were preserved. The useful pin is a formatting check: running the formatter again over these files should leave them unchanged. That keeps the layout from drifting back.